The remote protocol tests hand-roll the same status check in several places. Each one calls GetStatus on a proxy, asserts S_OK, and then frees szVendorInfo and the status block by hand. The Hello helper also spells out every byte of the handshake, so its length is fixed by that list of bytes rather than tied to the protocol's declared hello size. This duplication is easy to get wrong. A forgotten free leaks memory, and a handshake that grows breaks silently. I want these tests to express "the bystander is still served" in a single line, and the hello message to follow the protocol's own size.

Today three tests in RemoteProtocolTest end the same way. They take an OPCSERVERSTATUS pointer, ASSERT_EQ that GetStatus returns S_OK, and then CoTaskMemFree both szVendorInfo and the struct. These are the broken-message test, the over-the-limit test, and the idle-connections test. Only the result code matters to them. The neighbouring remote tests are moving to a StatusOf helper that returns a Status value with result, state, vendor and groups fields, and probably frees the COM memory itself. So I can replace each block with a check on StatusOf(...).result. That removes the manual frees and the chance of leaking if an assertion bails out mid-way.

These three checks change from ASSERT_EQ to EXPECT_EQ. Each sits at or near the end of its test. In the first test, a latecomer connection and close(idle) still follow, and they should run even if the bystander check fails. EXPECT is the better fit there. I need to confirm that StatusOf is reachable from this file, meaning it is declared in a shared test header or fixture and not local to the other test file. I also need to check that it behaves sensibly when GetStatus fails, which probably means leaving the other fields empty and not dereferencing a null pointer.

Hello currently builds an eight-element initializer list: four little-endian magic bytes, kVersion, and three zeros. The protocol has a kHelloSize constant. Sizing the vector from it and filling only the magic and version keeps the test tied to the protocol. If the hello grows, the padding grows with it, and tests that probe malformed hellos still start from a correctly sized baseline. A loop over the four magic bytes replaces the repeated shifts. I should check that kHelloSize is at least 5 and that kHelloSize is 8 today, so existing tests still send the same bytes.

No behaviour under test changes. The tests should still show that a hostile or idle client does not stop a bystander from getting S_OK from GetStatus, and that the hello bytes match what the server expects.